Two of our preloaded test libraries each carry their own copy of the check that tells whether the current process is the mode guardian rather than the program. One library delays or kills the guardian and holds the program's lease waits; the other provokes X errors on display close in the program only. If the copies ever drift, the two libraries could disagree about which process they are in, and the tests built on them would fail in confusing ways. The check should live in one shared place, and both libraries should keep behaving exactly as they do now.

This library wraps `poll`, `recv`, `send` and `XOpenDisplay`, and each wrapper asks `isGuardian()` which side it is running on. `isGuardian()` opens `/proc/self/comm`, reads at most 31 bytes into a zeroed buffer, and reports true if the name contains "-guard". If the file cannot be opened or nothing is read, it reports false, so the process is treated as the program. The other preloaded library, which provokes an X error in `XCloseDisplay`, has a word-for-word copy of the same function. Nothing keeps the two copies in step.

I will move the check into a header that both libraries include and call it from every site that now calls `isGuardian()`. Each condition otherwise stays as it is: the lease-wait test in `poll`, the "gone-later" paths in `recv` and `send`, the "gone" exit in `XOpenDisplay`, and the `!provoked && handlesXErrors()` guard in `XCloseDisplay`. I could instead compare `getpid()` with `gProgram`, since this file already records the program's pid before the guardian forks. But any other child of the program would also differ from that pid, and the other library has no such variable. The name check says what we mean, so I keep those semantics.

The edge cases carry over unchanged. An unreadable `comm` still counts as "not the guardian". The match is still a substring search, so a name only has to contain "-guard". Matching on the name also relies on the guardian's name still holding that substring once `comm` is set, which is probably true but worth confirming. After the move, `fcntl.h` and `cstring` may no longer be needed here, though `unistd.h` still is, since `getpid` and `_exit` are still used, as is `std::getenv`. I need to check what the shared header itself includes.

No new test is needed; the existing ones should pin this down. The guardian must still vanish under "gone" and "gone-later". The program must still mark "waiting" during lease polls. The close-time X error must still reach only the program. Separately, the fixture gains a shared helper for the "shown as a window" polling that the window and refused-full-screen tests currently duplicate. Those tests should keep their thresholds of 80% of the surrounding wallpaper and at least 1000 non-black pixels.